Two UI test files each keep a private copy of a pixel-comparison helper that counts pixels whose colours differ by more than rounding. The copies have drifted: one treats two empty pictures as a match, the other reports failure. Tests should share one comparison with consistent behaviour.

Right now two test files each define `differing` in an anonymous namespace with the same loop. For every pixel it checks the low three bytes, at shifts 0, 8 and 16, and counts the pixel if any channel differs by more than 1. The copies disagree on edge cases. One returns -1 only when the sizes differ, so two empty vectors give 0, which a test asserting "no differences" would wrongly pass after a failed read. The other also returns -1 when the vectors are empty. I keep the stricter behaviour, because an empty grab from `grabWindow` means nothing was read, and that should not count as a match.

I move the helper into the shared uitest support, next to `grabWindow`, and declare it in the header with a comment. This source needs `<cstdlib>` for `std::abs`. Both local copies go away so the shared name is the only one. Callers of the looser copy probably need a look, since they now get -1 for empty input. A test should pin down these cases: -1 for a size mismatch, -1 for empty input, 0 when channels differ by exactly 1, and a count of 1 when a channel differs by 2. The alpha byte should be ignored.